The keyboard tab order is built by reaching straight into the floor window's fields: the tool bar panel, the palette buttons, the run and task buttons, the slot areas and the setting selectors. Every layout change to the floor, such as extra tool bar buttons, risks breaking this code. I want the tab order to ask the window for its widgets through the same narrow interface the keyboard shortcuts and step pictures now use. The order users get must not change: tool bar left to right, palette, run/task buttons, then each slot with its selector.

Today PictureOrder takes a TBraetFloor and touches its members directly. It returns an empty list if paTool is null. Otherwise it collects paTool's direct QToolButton children, stable-sorts them by x, and appends sbHuller through sbSkub. Then come bbKoerPlade, bbNulstilOpgave and bbOverfoerPlade, and then each spContainer entry followed by its cbSetting. BuildTabOrder even takes the floor by non-const reference, though it only adjusts focus policies. So the file needs the floor's header, QFrame and algorithm only to dig through another class's insides. TKeys and TStepPictures are moving to a seam object that hands out buttons by enum, actions, slot areas, selectors and the machine line. I want this file on the same footing so the floor's fields can become private detail.

I will take the seam by const reference and ask it for ToolBarButtons(), Button() for the palette and run/task enums in the same sequence as now, and SlotArea(i)/Selector(i) for eight slots. The floor builds its slots in a loop of eight, so the count matches. I am not re-sorting the tool bar here, so the seam must return the buttons in left-to-right order. The floor now inserts added tool buttons by their left edge, but whether ToolBarButtons keeps that order still needs a look. The null-tool-bar guard goes with it, and I will check what the seam returns then. The focus-policy loop below stays as it is.

A test should pin down the exact sequence: tool bar buttons by x, then the five palette buttons, then run, reset and transfer, then the eight slot/selector pairs. It should also check that every listed widget ends up with TabFocus.